When an entity is kept as raw groups, for example an INSERT the reader refuses, groups that come before its subclass marker, such as a lineweight (370) or a name (2), are lost. Writing the file back then differs from the original. Those groups should survive a read and write.

In newOtherEntity, when markers are present, the loop that fills `kept` starts at `begin`. Everything before the marker is dropped on the assumption that it is all common data (handle, layer and so on) stored elsewhere. That assumption fails when a non-common group sits ahead of the marker. An INSERT with an empty block name, a 370 and then a bare 100 loses both the 2 and the 370.

I will start the loop at 0 in every case and skip a group only when it lies before `begin` and `common(x.code)` is true. Common groups are then still not duplicated, and the rest are kept in their original order. The pre-marker groups now also pass through the existing checks: the `whole`/1000 bound, the 101 break and the `records` tracking. That seems right, since they belong to the entity. I'll add a round-trip case for that INSERT to pin down that the pre-marker 2 and 370 are written back.